The event thread reads incoming serial bytes in two steps. It first asks the device how many bytes are waiting, then reads exactly that many through the ordinary Read path, which follows the port's read time-outs. That costs an extra system call on every round. It also ties the event thread's read to time-out logic that is meant for application reads. The event thread should instead take whatever is waiting, at most as much as fits, in one step. It must never block, whatever read time-outs are set, and it must still honour DiscardNull.

Today ReadInput in the event thread calls device_.InputCount() and then device_.Read() for min(waiting, room). Read loops until it has the count, using the read time-outs. It only avoids waiting because it asks for exactly what FIONREAD reported. That is two ioctls/syscalls per round, and it leans on Read's time-out handling being harmless. I want a device call that means "read what is waiting, never wait". On ISerialDevice I add a default ReadWaiting built from InputCount plus Read, so any device that does not override it keeps today's behaviour. LinuxSerialDevice overrides it with a single ::read on the descriptor. Probably the descriptor is non-blocking, since Read itself seems to handle EAGAIN. In the override, EAGAIN gives 0, EINTR retries, and any other error goes to Fail.

DiscardNull has to hold in both paths. So I factor the zero-byte removal out of Read into a Kept helper that both Read and ReadWaiting use. ReadInput then reads into a fixed 4096-byte chunk_ and appends to s_.input, limited by room. Anything left in the device is picked up on the next round.

The test should pin down the new Linux read. It uses a pty, and its read time-outs have no read limit, under which Read would wait for every byte asked. With nothing sent, the result is 0 and the call does not block. Otherwise it returns what was sent, truncated to count, with zero bytes kept or dropped according to DiscardNull. Before reading, the test polls WaitFd so the bytes have really arrived.